The layout-building code for the forms doesn't match what our formatter produces. Many widget-creation calls, especially those with Japanese labels, are broken across lines where the formatter would keep them on one line, or are split in different places. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. I want these files, including the navigation test, to match the formatter's output exactly. Widget names, texts, geometry, fonts, colours and tooltips must stay the same, so the forms behave and look exactly as they do now.

In Form1's BuildLayout, calls such as AddFrame for Frame1, AddOptionButton for Option2 and Option3, and AddCommandButton for Command1 and Command4 wrap in places the configured formatter would not choose. Some split the argument list after the rectangle. Others put the call on a continuation line even though the whole statement fits on one. The other form files have the same drift: the Form2 labels and command buttons, Form3's start button, and Form4's Label4. So does one QCOMPARE on the status bar geometry in the navigation test. Nearly every affected call has a Japanese literal inside Ui::Ja, so the old breaks were probably chosen by a width count for those characters that differs from the formatter's. The QCOMPARE line has no Japanese text, though, so I won't assume that is the only cause.

I could hand-edit only the worst lines, but then the files would still not round-trip through the formatter, and the churn would come back the next time anyone formats. I'll run the formatter over every affected file and accept its layout, including where it now splits after the assignment, as with Command1, Command3 and Command4 in Form2, or moves the trailing font argument onto its own line. I'll also check the other form and dialog sources so the whole set is consistent. Nothing else should need touching.

This is whitespace only. Every argument, including the twip rectangles like {7920, 240, 1695, 855}, the font pointers and the " bye bye " tooltip, must come through unchanged, and I'll check that by comparing each file with whitespace ignored. The existing layoutNamesAndSizes test, which pins the status bar geometry and Command6's mapped position, should still pass with only its whitespace changed. A clean run of the formatting check over these files is what confirms the goal.